The platform lock functions take and return a bare void*. Any pointer can be passed where a lock is expected, and the compiler never notices. Locks should have a distinct, opaque type. A wrong pointer handed to enter, leave, try-enter or delete should then fail to build, while lock behaviour stays the same.

Today createCriticalSection returns void*, and every caller stores it as void*: the log lock, the clock lock, the sink lock, the pcap handle's lock field, the hand-off locks and the tests. On Windows the implementation casts that void* back to CRITICAL_SECTION* inside enter, leave, try-enter and delete, so nothing checks that the pointer really came from a lock. I am giving the lock an incomplete type, platform::Lock. The header declares it and each platform defines it. On Windows it wraps a CRITICAL_SECTION, so the casts disappear and the owner check reads lock->section.OwningThread. The null handling in create and delete stays the same.

Every caller has to switch over, including the EthrLogHandle field, which means pulling in the lock header. SharedObject's pCritSec field probably keeps its old storage type. I route it through lockToField and lockFromField rather than widening that class's layout. In this test file the only change is the declared type of the locals. Both the try-enter test and the leave-not-held death tests should still build and pass unchanged, which shows the behaviour did not move.